Two places parse a typed amount into cents with nearly the same hand-written rules: one allows six euro digits and "." or ",", the other only "." and up to nine digits. The second should reuse the shared parser so the rules cannot drift apart.

Today `summaSentteina` fixes both its separators (u".,") and its limit of six euro digits. The other `summa`, after dropping a three-character prefix, copies the same split-and-accumulate loop but takes only '.' and nine digits, then rejects values below 1. The duplicate exists only because the shared function cannot be told these two things. So I make the separator set and the euro-digit limit parameters, with the old values u".," and 6 as defaults in the header. Existing callers keep their behaviour, and `summa` becomes `summaSentteina(t, u".", 9)` plus its own check that the value is at least 1. I am not adding a flag for one format, because the two callers differ only in these values.

One edge case needs care. `summaSentteina` rejects a separator with no cents after it, such as "12.". The old copy in `summa` only tested `numeroita(sentit)` when a point was present, so whether it accepted that input depends on how `numeroita` treats an empty string. That needs a look. Tests should cover nine versus ten euro digits after the prefix, a comma rejected there, a trailing point, and a zero amount rejected. The default call should still take six digits with a comma.